Callers that change an input tell the calculators what to recompute themselves, and each picks its own flags. Zone selection marks only the loaded port, and a height-unit change marks everything. This is scattered and easy to get wrong. Callers should say only what changed, and each window should decide for itself what that means for it.

Today onZoneListSelected calls m_state.recalculation.markForLoadedPort() on any non-negative entry, and setHeightUnit calls markAll(). Elsewhere the load step sets sillFormResetNeeded and dailyRecomputeNeeded directly. Each caller must know which windows care and how. I want callers to say only what happened, and I will route that through m_state.inputChanges.note() with a kind: Zone for the zone list, Unit for the unit setter, Start for the load step. I am not adding more mark helpers on recalculation, because that keeps each caller responsible for every window's needs.

The negative-entry early return stays. The comment should now call a selection a change of zone that the calculators follow. Tests that set recalculation flags by hand need updating. The tide-table test should note a Zone change. The daily-graph case should ask the window to rebuild instead of poking its refresh flags. Tests should check that a noted Zone or Unit change still refreshes open windows.